An exporter's writer sometimes has to stop partway, for example when it cannot get its buffer ("Not Enough Memory"). Today the frame has no way to learn of this, so it treats the short output as a success and keeps the truncated file. Such a writer should be able to end the export as failed. The frame should then report the cause, log it the same way as a write error, and remove the partial file, so nobody mistakes a half-written export for a complete one.

Right now WriteAndClose succeeds whenever the sink's error code from Finish is zero. Only an errno-style write error reaches ReportWriteError. That function turns the code into text through GetFileErrorText, falls back to the Generic text, removes the output only if IsRegularFile says it is one, and then reports. A writer that gives up on its own has no channel back to the frame. I could make Write return a status, but that changes every exporter's signature. Instead I'll give the CExportWriter base a protected Fail(cause) and a public GetFailure() that stays empty unless the writer called Fail. Existing writers keep working unchanged.

The report path should then take a ready cause string instead of an errno. I'll rename it ReportFailure and move the errno-to-text mapping, with its Generic fallback, into a small helper. If the sink error and a writer failure both happen, the sink error comes first. The regular-file check stays, so a device is still kept. I also need to update the header comments. A test should use a writer that writes a line, steps progress, and then fails. It should check that Run returns 0, that the message and log line read "ERROR in <path> : Not Enough Memory", that the file is gone, and that the busy depth is back to zero.